Reading a problem file always loads the whole file into memory before any field is parsed. Large inputs therefore cost as much memory as the file is long. I want a way to read the same files a piece at a time, so that memory stays near a fixed buffer size plus the longest line.

To the caller it must be indistinguishable from the whole-file reader. That means the same fields, the same line and field numbers, and the same error kinds and messages. A file that cannot be opened must be reported with its path.

Today `FieldReader::open` calls `readWholeFile` and hands the result to the constructor that takes a name and content. All parsing walks `pos_` and `end_` over `content_`. The copy and move constructors re-point the read position into the object's own copy of the text. Everything assumes the whole input is already in `content_`. That is fine for small problems, but memory grows with the input, and nothing can be parsed before the whole file has been read.

The parsing code already works on a buffer described by `pos_` and `end_`. So I would rather not write a second parser. I will keep one parser and let a streaming reader refill `content_` as it runs out. The refill joins the unread tail to the next piece of file text and resets `pos_` and `end_`.

The catch is where to cut. If a piece could end in the middle of a number, between a field and its comma, or between the CR and LF of a CR LF pair, the parser would see a different input than the whole-file reader sees. Line counts and "end of file where a number was expected" messages would then drift. Cutting only after the last line end avoids all of that. There is one exception: a CR at the very end of what has been read is not a safe cut, because an LF may follow in the next chunk. Whatever lies past the cut is held until the next refill. At end of file the rest is handed over as it is. A line longer than the chunk size just makes the loop read more chunks until a line end appears. So the memory bound is the chunk size plus the longest line.

The refill state goes in a separate struct behind a `shared_ptr`: the open `FILE`, the path, the chunk size, the held text and the end-of-file flag. That keeps the reader copyable and movable without duplicating an open file handle. Copies then share the file, so only one of them may go on reading, and the header comment has to say so. A chunk size of zero should be treated as one. An `fopen` failure becomes a File error built with `fileError`, as `open` already does. An `fread` failure later becomes the same kind of error. I still need to check where `seekField` and the text and number reads reach `end_`, and call `refill()` there before they conclude the input is over.

The tests have to pin the "indistinguishable" promise, and the cheapest way is differential. A small script runs reals, 32-bit and 16-bit counts, texts and atEnd checks against both readers. It records every value with its line and field, plus the error kind and message of any failure. The transcripts must match for chunk sizes 1, 2, 3, 7, 64 and 65536. Size 1 forces every possible split.

The inputs are chosen around the cut rules:
- CR LF lines, lone CRs and CR CR pairs
- mixed line ends
- commas after blanks, and two commas in a row
- quoted and plain texts, and an unclosed quote
- trailing blank lines, and an input with no final line end
- an empty file
- junk where a number is expected
- a count of 40000 read as a 32-bit count, and 2.5 read as a 16-bit count
- trailing separators
- a line of 300 numbers, far longer than the small chunks

Two more tests cover the rest. In the first, a reader opened with a chunk size of 2 takes one value and is moved out of an optional, and the optional is reset. The moved reader must still read the remaining values and reach the end, which checks that the shared file state survives a move. In the second, a nonexistent path must throw with `Error::Kind::File` and a message that contains the path.